When delta is irrational, front ends such as the Python module cannot show delta, or an excess, to a chosen number of digits, because they cannot reach the enclosure the decisions already use. They need that enclosure at the precision they ask for, rounded outwards, so the digits they print are honest.

The class already keeps an enclosure of delta for each precision, reached through bounds(prec), and refined_sign uses it to decide signs. Nothing outside can read those bounds. The bindings now want to hand back decimals where delta is irrational, to about decimal_digits = 50 significant digits. So I am giving callers a const method that takes two mpfr variables and writes the enclosure into them. A caller could build its own bounds, but that would duplicate what the class computes and could drift from it. Reusing the cached Bounds means one computation per precision, and the printed interval is the same one the decisions rely on.

The precision comes from lo. I assume hi has the same precision, and I am stating that in the comment rather than checking it. Copying b.lo with MPFR_RNDD and b.hi with MPFR_RNDU keeps the interval outward even if the caller's precision is lower than that of the stored bounds. A test should check that lo ≤ delta ≤ hi at small and large precisions. At 1 bit it should check that the rounding really goes outwards. The interval should also narrow as the precision grows.